When the server can't be reached, the new-order form has no way to finish a sale. The person at the counter is left waiting with a customer in front of them. The form also can't build an order for a customer who was registered while offline and hasn't reached the server yet.

When the outbox refuses an order that was kept earlier, there is nowhere to correct it. We want such orders kept locally under a provisional number and sent once the server answers, after their customer's create. A refused order should reopen in the form and, once saved, take the refused one's place.

Right now `loadCliente` applies the customer inline: it keeps the record, collects the active addresses and the default table, then loads that table. `save()` always posts straight to the server and, for uncertain outcomes, falls back to the waiting state. That design assumes the customer has a real `codCliente` and the server is there. A customer kept in the outbox only has a pending key, and an offline counter only gets an error. Building the draft snapshot is also outside the form, inside `PedidoDraftKeeper::build`. That matters because the outbox now wants to store the typed form with each kept write, so a refused order can be reopened later.

First I pull the customer-applying part out into `applyCliente`. It takes a `Cliente` by const reference and also records `cliente.pendingKey` into `m_clienteKey`. `loadCliente` keeps its flow by calling it. A new `useKeptCliente` runs the same steps for a customer taken from the outbox. It forgets the old customer, sets `m_codCliente` to 0, bumps the generation and marks loading. After the table load it checks the `QPointer` and the generation again, so a customer switch in the middle of the load can't clobber state. Keeping `codCliente` at 0 is deliberate: `draft()` then leaves the customer out, and the real code is filled in later from the customer's create. `forgetCliente` must clear `m_clienteKey` too, or a later online customer would still send its orders behind a stale key.

I move the draft building into `NovoPedidoForm::draft()` with the same fields and lot handling, and the keeper's `build` just calls it. This is better than copying the logic, because `save()` can now serialize the same snapshot with `JsonText` and hand it to the outbox.

`save()` gets two new paths ahead of the normal post, both skipped when the form is already waiting. If `m_correcting` holds a refused key, it calls `PedidoService::correctPedido` with that key and the typed draft. On success it clears `m_correcting`, builds the registered order and clears the form. On an `ApiError` that `Outbox::leftUnknown` reports, the entry now belongs to the outbox, so I drop `m_correcting`, enter waiting with the new key and watch it. Any other error keeps `m_correcting`, so the user can fix the order and try again. The second path applies when the server is away or the customer is a kept one. It calls `keepPedido` with `m_clienteKey` as the dependency and flushes straight away if the server is reachable. It returns a provisional `Pedido` carrying `provisional` and `pendingKey`, then clears the form. `clear()` must also reset `m_correcting`, so abandoning the form doesn't leave a pending correction behind.

A kept order has no server answer. So `registered` must fill `dtaEmissao`, and `dtaPrazo` when one was chosen, from what was sent. Otherwise the registered dialog shows blank dates. The header needs the new members and declarations. I still need to check where the page sets `m_correcting` when the outbox asks for a correction, and how `restoreFrom` feeds the stored draft back in.

Tests should cover the following. `draft()` must match what the keeper produced before. With the server away, `save()` returns a provisional order with the key set and the form cleared, and nothing is posted. With a kept customer, the outbox entry waits on the customer's key and fills `codCliente`. A successful correction clears the correction state. An unknown-outcome failure during correction puts the form into waiting on the new key. A stale generation in `useKeptCliente` leaves loading untouched.